When the panel starts and one of the pictures it depends on is missing from the program's resources or cannot be read, nothing reports it. The skin and the record or image buttons simply come up blank or broken, and the user gets no explanation. Start-up should stop at the first such picture and give the user a readable message that names the picture and says why it could not be shown.

Today FormLoad returns nothing. It sets the background through LoadResPicture("mrskin"), fills PictureRecord with SetBitmap, and calls SetButtonPicture for each see-through button's normal picture. The picture helpers hide failure: a custom picture comes back as "no picture", and the other calls return nothing the caller can check. So FormLoad goes on to build the shape region, register hotkeys and recover leftover takes with a half-drawn panel. The picture layer now gives back Result<Picture> from loadBitmap and loadCustomPicture, carrying an error_code. I'll have FormLoad return std::optional<std::string>, with no value on success and the user-facing reason on failure, and move the picture work into ShowReleasedPictures. That function returns early at the first failure, and FormLoad passes the result straight up before doing anything else. A plain message is better than an exception or a bool here, because the caller must show the user exactly which picture stopped start-up. The message names the picture and uses error.message().

Alongside this, the button type becomes PictureButton, and HotkeyDispatch takes an int that setHotkeyHandler delivers directly, so the SubclassProc indirection goes away. ConnectImageButton's signature follows the type rename. FormLoad's caller probably needs to display the message and stop. Tests should check that a missing "mrskin" yields a message naming it, that a failure leaves the hotkeys unregistered and the shape region unset, and that success returns nullopt.